The sixteen-byte vector scans in the text searches run only under GCC-style builds that define __SSE2__. MSVC x64 builds, and x86 builds with SSE2, fall back to eight bytes a step. One file also keeps its own private copy of the SSE2 check and bit-count helper. The fast path should work on every SSE2-capable compiler, with the check and helper kept in one place.

This file defines ZOR_SCAN_SSE2 itself from __SSE2__, _M_X64 or _M_IX86_FP >= 2, includes emmintrin.h, and keeps a file-local CountTrailingZeros. That function uses __builtin_ctz under __GNUC__ and a shift loop otherwise. The shared scan header and the other scanners test only __SSE2__, which MSVC does not define, and they call __builtin_ctz directly, which MSVC lacks. So I am moving the full condition, the ZOR_SCAN_SSE2 macro and an inline CountTrailingZeros into the shared header. SkipUnmarkedBlocks, SkipBlocksNotBelow, FindPlainValueEnd, FindTitleEnd and CTextScan::FindSpace then switch to ZOR_SCAN_SSE2 and the helper.

After that, this file's own copies are duplicates and would clash, so I am dropping them. It probably already includes the header; I still need to check that. The helper's loop never ends on zero, so every caller must guard with a nonzero test, as the existing calls do. Tests should run each scan on a non-GCC SSE2 build. They should cover matches at each of the sixteen positions, tails shorter than a block, and the zero-padding past the line end.